Downloading a large mailbox in a durable batch is far slower than it should be. Each stored message costs its own wait for the disk at the end of the batch, and the folder's tag files (unread count, last message number) are rewritten and renamed for every message. A thousand small messages should take about as long as the network takes, not a disk round-trip each. The guarantee must stay the same: when the batch ends without error, every stored message survives a crash; when anything could not be made durable, the caller is told.

Today the batch keeps an open handle for every file written during it, indexed by name so that a rewritten tag file keeps only its latest handle. At the end, FlushPending starts writeback on every handle, then calls Sync on each and closes it, then syncs each distinct folder once. When kPendingOpen files are pending it flushes part-way through. Starting writeback first helps, but every Sync still waits for the disk on its own, and every folder sync adds another wait. On top of that, WriteValue calls WriteUnflushed for each tag update, so a folder receiving many messages gets its tag files created, written and renamed over and over.

The per-file flush is the cost I want to remove, not trim. On Linux, syncfs on any descriptor flushes the whole file system: data, the renames that put files in place, and the folder entries, in one journal commit. It also reports a writeback error that the file system hit since that descriptor was opened. So I keep one handle per file system, keyed by the device from fstat, and specifically the first file written there in this batch. Because that handle was opened when the batch began writing there, its syncfs covers every later write on that device. I am adding FileHandle::Device and FileHandle::SyncFileSystem, and StartWriteback goes away. The batch shrinks to a map from device to handle. The part-way flush and its limit disappear, since the number of open handles is now bounded by the number of file systems. If Device fails, I cannot tell which flush would cover that file, so I record it as the batch failure rather than drop it silently.

For the tag files, writing through on every message is pointless inside a batch. A new WriteLater only remembers the path and text, ReadLater lets the tag readers see the remembered value, and SyncPending writes each remembered file once, as it last stood, before the file-system flushes. It does this while the batch is still active, so a tag file on a device the batch has not yet touched still gets its handle registered and flushed. A failed late write is trapped and not made a batch failure: it is a count the folder listing can rebuild, not a message. Outside a batch, WriteLater is just WriteUnflushed.

The remembered writes need a key that matches however the caller spells the path. Otherwise a read in one spelling could miss a write in another and return a stale count. I resolve the path and case-fold it through QString, and keep the path as given for the actual write. DeleteUnreadTag must call ForgetLater before erasing the file, or SyncPending would recreate a tag file that was just deleted. ReadUnreadTag and ReadLastMessageTag consult ReadLater first and fall back to loading the file. The header comments for SyncPending and WriteUnflushed need rewriting, and the remark about flushing part-way has to go.

One edge case: the map is swapped out before writing, so nothing written during SyncPending can re-enter it. If there are no later writes and no files, the loop is empty and SyncPending just ends the batch.

Tests should pin down several things. Within a batch, a WriteLater followed by a ReadLater in different case returns the new text while the disk still holds the old one. After SyncPending the file holds the last value. ForgetLater followed by erase leaves no file behind. Outside a batch, WriteLater writes at once. A fault injected on FileOp::Sync makes SyncPending return an error. A benchmark of the whole download path should show the per-message disk cost gone.